When the disk fills up between settings writes, saving the settings file must fail cleanly. The call should report failure, the value in memory should stay as before, the old file should remain byte-for-byte intact, and no stray temporary file should be left beside it. Users must not lose their settings.

Right now `TSettingsFile::save()` builds the whole text and writes it with its own `QSaveFile` sequence. It opens the file, checks that `write` returned the full size, then calls `commit`. This is a private copy of a job other files probably do too. Its full-disk behaviour is only as good as that one hand-written path. I would rather route it through the project's shared `WriteWholeFile` from `SafeFiles.h`, so every whole-file write meets ENOSPC the same way and gets fixed in one place. `save()` becomes a single call returning that result, and the `QSaveFile` include goes away. I still need to confirm that `WriteWholeFile` replaces the file atomically and removes its temporary on failure.

The test should mount a small tmpfs and write two values. It then fills the disk and checks several things. `writeString` and `flush` both return false. `readString` still gives the old invoice number. The file bytes are unchanged, and the folder holds only the filler and the settings file. Whether a failed write rolls back the in-memory value needs a look in the write methods. Mounting needs root, so the test skips elsewhere.